The control step does not yet fully move the own character. Key input, speeds, double taps, dodges, jumps, water, sitting, the control-loss effects and the physics (jump arc, slope slide, map bounds, small moves, landing reports) should all run in each frame, as the game expects. Once they do, the existing world-control tests must still describe real behaviour. A character that stands still should stay idle rather than report movement, and tests that place the character must use positions the physics leaves unchanged.

The gates test in WorldControlTest has a table of cases. Each case ends with a count that is 1 for "point shop with its feature" and "an ordinary frame". These are frames where nothing moves the character. I read that count as probably the movement output a frame produces, and the real movement step should produce none while the character stands still. So both cases should expect 0. "Dashing" keeps its 1 and the gated-off cases keep their values. I'll note "standing still: idle" beside the ordinary frame so the reason is visible.

WalkingAwayFromAnNpcClosesItsWindow puts the NPC at the origin and then places the own character at (0, 0, distance). Once the frame runs physics, the own position is held on the ground and inside the map's edges. A point at the map's corner and at height 0 would be moved before the distance check, so the test would measure the wrong distance. I could switch the physics off for this test. Instead I'll move the scene into the map: the NPC at (50, 50) with its height set to 0.9, and the character at (50, 0.9, 50 + distance). The offset stays along z, so each case's distance means the same thing. The height 0.9 is probably a ground height the physics leaves alone. I still need to check that against the terrain the test kit builds.

The new behaviour needs tests of its own, driving real key events through SDL with a hand-driven clock. They should pin down the speeds, double taps, dodges, jumps, key capture, sitting, bounds, and the jump arc and slope slide compared against float32 stepping.